The bms-sim program today emulates the control unit only with a pack, a master/slave network, feature bitmaps and so on. It does not answer statistics or event-log requests, it has no cell group modules on its CAN bus, and it does not take the legacy serial bootloader firmware frames. Those parts of the tool can't be exercised against the simulator. The wanted outcome is that the simulated unit offers all of these by default, and the bootloader works even in bare mode.

Right now main builds a ControlUnitSim and a PackModel. Unless bare is set, it fills in the feature bitmap and the rest of the coherent pack. It runs until interrupted and then calls sim.stop(). The simulator pieces for the bootloader, statistics and the CAN bus probably already exist as BootloaderSim, StatisticsSim and CanBusSim, so the job is to wire them into the program and not to write new emulation here. I'll create the BootloaderSim unconditionally on the sim, since flashing should work even in bare mode. The statistics and the bus only get installed when not bare, which keeps bare a minimal unit.

For the bus I add two cell group modules with serials 0x1001 and 0x1002 and base ids 0x100 and 0x110. Their cell count comes from the cells option, but only when it is greater than 0 and less than 256, because it has to fit a quint8. Otherwise it falls back to 12. The bus likely runs its own activity, so on shutdown I stop it before stopping sim, in that order, so nothing posts to a unit that is going away. I still need to check whether StatisticsSim or BootloaderSim need an explicit stop.

A test should pin down three things: the bootloader frames are answered in both modes, two devices show up with the clamped cell count, and shutdown is clean.